The review dialog for planned sync actions should cope with file names that contain a tab. Today nothing checks that such a name works in the filter menu: the entry offered for a chosen row must show the tab as a blank and still filter on the real name. "Select all" in this dialog also needs pinning down. It should act only on the rows the current filter shows. It should check them all when the first shown row is unchecked, and clear them all when that row is checked. Hidden and unrelated actions must stay as they are.

The fixture builds two projects' planned actions: Work and R&D, both directions, a name without extension, and Doc/ beside Documents/. The test then walks every filter kind through the dialog's bindings. It already covers an "&" in a project caption, which must appear as itself in the menu entry "Project (R&D)" and not be read as a mnemonic. What it lacks is a name with a tab. A tab in a menu label is probably read by wx as the start of an accelerator, so "Name (o	ld*)" would likely show only the part before the tab. That is the same kind of menu escaping as the ampersand, so it belongs in the same test.

I give the deletion record a tab: "Documents/o\tld.doc". I do not add a new record, because then every expected selection string and index in the filter table would shift. The row text and the details text both keep the name unchanged, tab included. So those two expectations only need the new name. Then I add a filter row for RF_NAME on record 3. Its menu entry should read "Name (o ld*)" with a blank, its status text "Filter by file: o\tld" with the real tab, and it should show only record 3. That pins both halves: the menu label is cleaned, and the filter value is not.

The second part is "Select all". The old comment said it was tried in the run dialog's two steps. That covers the run dialog, not how this review dialog's button behaves under a filter. The risk is a select-all that touches every record, hidden ones included, or that always checks instead of toggling. I want the exact rule: only shown rows change, and the first shown row's state decides the direction.

To set it up I reuse the state the test has already reached. Record 1 (report.TXT in Doc) was just unchecked through the list. Choosing line 3 and applying the folder filter gives Documents, which shows records 2 and 3 and hides the unchecked record 1. Unchecking the first shown line gives "|!!||". That way the first shown row is unchecked and a hidden row is unchecked too. Pressing "ID_BITMAPBUTTON_SELECT_ALL" should then give "|!|||". Pressing it again, with the first row now checked, should clear both shown rows to "|!!!|". A third press should return to "|!|||". Records 0 and 4 lie outside the folder and must never move, and record 1 must stay unchecked throughout. Folder also matters as the filter here: Documents/ must not pull in Doc/ just because the names begin alike. That is already checked separately, and here it keeps record 1 out of the shown set.

A small lambda that turns the records into "|" and "!" marks keeps the expectations short and readable. I run the three presses in a loop over the expected strings, so each toggle is checked after its own click, not only at the end. I update the fixture and test comments to mention the tab and the select-all rule.

I still need to look at how the dialog builds its menu labels. Whatever escapes "&" must also replace tabs, and the value passed to the filter must stay raw. The select-all handler should iterate the list's shown lines rather than all records. If either is not so, the production code changes along with this test.